The "Юридическое лицо" dialog is driven through public fields today. A caller sets the customer, the legal-entity row and a preset legal name, runs the dialog, and then reads the stored row and its legal name back from more fields. It is easy to forget one of them or to read a stale result from an earlier use of the shared instance. The wanted outcome is a single call: given the customer, a row (or none, for a new entity) and an optional preset name, it returns the stored row and its name, or nothing when the user cancels or nothing is stored.

At present TfrmJurAdd exposes common_rec_no, common_jur_no and preset_name_uri as inputs, and saved_rec_no and saved_name_uri as outputs. The dialog is shared through shared(db). So any caller that skips a field inherits it from the last use, and the documented "0 when nothing was stored" only holds if the outputs are reset each time. The sibling TfrmJurSelect and TfrmContactSelect dialogs already moved to returning an optional from a choose call, and TfrmOrderNew to an ask call. I want the same shape here. I add a public edit(customer, row, presetName) that returns an optional pair of rec number and legal name, and move the five fields into the private section so no caller can reach them.

Inside edit I have to reset every field on each call, including the saved outputs, before running the dialog. I return nothing both on cancel and when OK stored nothing, for example with no legal name. A row of 0 or less still means a new entity named presetName. The presetName defaults to empty. Every current user of the old fields has to be rewritten, and those call sites still need a look. A test should pin down three cases: a cancelled call returns nothing, a second call after a save does not leak the first result, and a new entity comes back with its stored rec number and name.